The shared entry-report header declares AskReportOptions, but that function belongs with the report options page. Reports that include only the shared header get a page helper they have no need for, and the page's own header leaves it out. The declaration should move next to ShowReportOptions, and callers should include the page header when they use it.

Today the entry-report header holds TReportChoice, the TReportOptionsPage function type, the marks a report leaves, and the declaration of AskReportOptions with the plug-in's picture. AskReportOptions is really the options page answered in TReportChoice form. Its definition belongs beside ShowReportOptions, which it wraps: it fills choice.Lines and choice.History and stores the modal result in choice.Result. So I am moving the declaration into ReportOptionsPage.h. That header then includes the entry-report header to get TReportChoice. The dependency now runs one way, from page to entry report. I am also changing the top comment of the entry-report header so it names ReportOptionsPage.h as the place where the page lives.

The other way would be to keep the declaration in the entry-report header and let that header pull in the page header. That ties the shared contract to Qt dialog code, and it is the reason for the move in the first place. Any source file that calls AskReportOptions now has to include ReportOptionsPage.h. One report gets that include now, and the others still need a look. Behaviour should not change. A test can confirm that the 4 and 2 mapping still holds, and that after Next the lines and history choices reach TReportChoice unchanged.